In the scanning dialog, the coloured status panel does not look like one piece. The title and sub-status lines are drawn in the status text colour on the status colour. The ticket's name/value rows under them can show the style's normal background behind their text and keep the default text colour. A scan result can then read as a green or red block with grey strips through it, or with text that is hard to read. Every text on the status panel should stand on the status colour and use the status text colour, for every kind of scan result.

Right now `ApplyStatusPanel` gives `PanelStatus` a stylesheet that sets only the background of `QFrame#PanelStatus` itself. It then gives each of `lblStatusTitle`, `lblScannerOutput` and `lblSubStatus` its own "color:" style through the `colourStyle` helper. The rows that `AddNameValueRow` builds are left out. Their labels probably keep the default text colour, and the containers that hold them can paint the style's background over the status colour. So the fault is that colouring is done label by label, and anything created later, such as the rows, is not covered.

Adding the colour to each row label as it is created would be the obvious fix, since it matches how the helper is used now. It would still leave the row containers painting their background, and every new kind of label would need the same care. Instead I want one stylesheet on `PanelStatus` that does two things. It sets the panel's background as before. It also tells every `QWidget` inside the panel to have a transparent background and the status text colour. Then whatever sits on the panel inherits both colours, and `colourStyle` plus the per-label `setStyleSheet` calls are no longer needed. The text and visibility handling of the title and sub-status stays as it is.

The test has to check what is actually painted, not only the settings, because the bug is a container painting over the panel. I grab `PanelStatus` to an image. For each visible label with text I find the most frequent colour inside the label's rectangle mapped into the panel. Most of a label's area is ground rather than glyphs, so that colour is what the text stands on, and it must equal `StatusBackgroundColor`. I force alpha to opaque on both sides, and I skip any pixel of the rectangle that falls outside the grabbed image. I also compare each label's palette `WindowText` with `StatusForegroundColor`. That comparison assumes the foreground colour is stored as it comes back from `rgba()`, which is worth keeping in mind.

The cases should cover a correct ticket, one already scanned, one not yet valid, an invalid pass, an unknown status and an unreachable database. For the results that show rows, I assert that `DetailRows()` has more than one entry, so the check really runs over row labels and does not pass trivially. The title is always checked, even if the search through the panel's child labels somehow misses it. I need `QHash` for counting the colours.